The window classes in the time-sync area still have terse, abbreviated names: SystTimeFrm for the system time window, TTimesFrm for the newsletter, and ACTdoneFrm for the note the scheduler leaves. Their headers also sit under a flat systime/ folder. Nobody can tell what TTimesFrm or ACTdoneFrm is without opening it. The windows should have names that say what they are, and their headers should live with the rest of the UI code. The tests and the timing tool should then refer to them by those names. Behaviour must not change at all.

This update-site test file reaches the time window in three ways. It declares `SystTimeFrm*` in the `open()` helper and in `retrieve()`. It creates the window with `Form<SystTimeFrm>()` in the `open()` helper, which several tests call. It asks `Loaded<TTimesFrm>()` whether a newsletter appeared, both in `nothingKept()` and in the newsflash/DST/package test, which then checks `HeadLbl` and the `Image1` pixel colour. All of that code is about behaviour. The type names are the only thing that gets in the way of reading it.

The reason for the change is naming. The window types are getting descriptive names: SystemTimeWindow, NewsletterWindow and ScheduleNote. Their headers are moving under a ui/ tree, for example ui/systime/system_time_window.h and ui/common/window_context.h. I could keep typedef aliases under the old names so these tests compile untouched. That would leave two names for each window and would hide the old ones rather than retire them. So I'm renaming at every use: here, in the retrieval tests, in the scheduler day tests, in the filesystem-fault test and in the timing tool's main loop. The helpers `Form<>` and `Loaded<>` are templates keyed on the type, so passing the new type is all they need. I still want to confirm in state/forms.h that nothing registers windows by a string derived from the old class name. If something does, the lookups would silently miss.

The edge cases are mostly about what must stay the same. Slot names such as `Image1_DblClick`, `AutoSetBtn_Click` and `TIKULBL_DblClick` keep their names, and so do members like `StatLines`, `Command2`, `LinkAniTimer`, `HeadLbl` and `Label1`. I'm only renaming the classes, not their interfaces. Mixing the two renames would make the change much harder to check. The user-visible strings stay untouched as well, including "TIME SET COMPLETE." and "RETRIEVAL COMPLETE", and the data file names dst.txt and ct.pic.

Beyond the test files, the class definitions, the header paths and every include have to move together. The scheduler test already needs ui/systime/auto_scheduler_ui.h and ui/systime/schedule_note.h. Includes in this file, which I haven't been editing, probably still point at the old systime/ paths and need a look. The build files listing sources need the same treatment.

As for tests, nothing new should be needed, because the point is that behaviour is unchanged. The existing suites are the check. After the rename they should pass exactly as before. They cover newsflash and newsletter retrieval, refused files leaving nothing behind, the newer list being accepted, scheduler notes appearing at the right minute, and filesystem faults stopping the save. If any of them fails, the rename has changed something it shouldn't have.